While a song plays, the MPRIS bridge rebuilds and compares its whole set of player properties on every position tick. That tick comes twice a second, which is wasted work. The bridge should do the full comparison only when the length has changed, and still announce new lengths promptly.

Right now `positionChanged` from `AudioPlayer` is wired straight to `slotStateMayHaveChanged`. On every tick that slot builds `playerProperties()`, diffs it against `m_mapLastAnnounced`, and emits a D-Bus signal only if something differs. The tick exists for one reason: GStreamer reveals a song's length, and the seeking that depends on it, as it plays. So nearly every tick rebuilds the whole map just to learn that nothing changed. Everything else already arrives through its own signals, such as `tagsChanged`.

I'll use a lambda on the tick that compares `AudioPlayer::instance()->duration()` with a stored length, and calls the full slot only when they differ. The slot records that length after each comparison, whichever signal triggered it. That way ticks don't run it again once a length has been seen. The member starts at 0, in ms. A song whose length is still unknown probably reads as 0 too, so it costs nothing until a real length shows up. The length is recorded even when nothing gets emitted, for example while unregistered. That looks fine to me, because `m_mapLastAnnounced` is updated the same way. A test should check that ticks with an unchanged length send nothing, and that a new length still produces a PropertiesChanged signal.